In a checked list box, the row loses its hover highlight whenever the pointer sits over its check box, so hovering looks broken on the part of the row people aim at most. There is also no way to show an icon on each row's check box. I want the row to keep its hover look while the pointer is over the check box. I want the check box to optionally take the row's look. I want rows to be able to carry icons, either from images the list's skin supplies or set per item, so a checked list can double as an icon list.

Today `LCheckedListBoxItem::Initialize` runs the base initialization. If the row has a "checkBox" child button, it makes that button not focusable and tells it to use the row's tool tip, and that is all. The row has no notification handler of its own, and it does not override `SetActiveLook`. `LCheckedListBox` keeps per-item `CheckedListItemState` holding only the checked flag, plus the transparency and auto-value-set settings. Nothing in either class deals with hover or images.

The hover problem comes from the check box being a separate control. When the pointer enters it, the box gets the hover condition and the row apparently does not, so the row drops its hover look. The fix I want is for the row to listen to its own check box. I give the item an `LNotificationHandler<LCheckedListBoxItem>`, created in `Initialize` after the base succeeds. When the box exists, I register `OnHoverConditionChanged` for `ControlNotifications::kHoverConditionChange` on it. The handler reads the `LConditionsParam` and calls `SetHasLogicalHover` with whether the mouse is in. If the data is missing, I treat that as not hovering. The handler returns `kNotificationNotHandled` so other listeners still see the change. This is the same pattern the list box uses: `HandleNotification` asks the own handler through `AskOwnHandler` before falling back to `LListBoxItem`, and `ForceUnregisterNotification` unmaps from the handler before calling the base. I prefer this to making the box transparent to the mouse, because the box still has to take clicks in the ordinary case.

For looks, I override `SetActiveLook`. Once the row's own call succeeds, and only if the row is initialized and a look-follows flag is set, the same index goes to the box through `SetCheckBoxActiveLook`, and that result is returned. The flag defaults to false, so existing skins keep their current behaviour. `SetCheckBoxActiveLook` returns 1 before initialization or when there is no box. For icons, `SetCheckOverlay` walks the box's looks, skips null ones, and sets the image stretched on each. Null removes the image. A row without a box just returns OK.

On the list side, the skin supplies icons through its fourth look, index 3, whose non-client images get collected into `mOverlayImages`. Item i gets image i modulo the count, so I must guard against an empty collection before taking the modulo. I restrict this to `LCheckedListBox` itself, using a `typeid` comparison, because subclasses such as the popup menu reuse the looks differently. When overlay images are present, the check boxes become transparent to the mouse, so clicks and hover reach the row. Where the list has no such images, `CheckedListItemState` gains a per-item overlay. `GetCheckboxOverlay` returns null past the items, the list image when there are any, and otherwise the state's own overlay.

The list's `Initialize` and the code that populates rows still need to apply these overlays as rows are built and relabelled. I also still need to check that `mCheckedStates` stays in step with item insertion and removal, so the per-item overlay does not drift. `HasOverlayImages` exposes whether the skin supplied any.

Tests should pin down several behaviours:
- Hovering the check box sets the row's logical hover, and leaving clears it.
- With the flag off, row look changes do not touch the box. With it on, they propagate, but not before initialization.
- `SetCheckBoxActiveLook` returns 1 on an uninitialized row.
- A list with four looks maps icons modulo the image count and makes boxes mouse-transparent, while a subclass does not.
- Without skin images, `GetCheckboxOverlay` returns the per-item overlay, and it returns null for an out-of-range index.